Running `pelinor` with a window-system option such as `-platform offscreen` or `-style=fusion` next to `--help` or a file confuses the early check for text-only answers. An unknown option also still needs a display just to be refused. Both kinds of answer should work without a display: help, version, and the usage after an unknown option.

Today `asksForTextOnly` looks at the raw arguments to decide whether `--help` or `--version` can be answered under a plain QCoreApplication. An unknown option such as `--bogus` is not text-only, so it goes down the display path. The window system's options (-platform offscreen, -style=fusion, -display :1) reach the judgement too. QApplication would take those out itself, but a QCoreApplication leaves them in, so they count as unknown options or as files. I'll add `withoutQtOptions` to strip them, including the ones that take a value, in one-dash, two-dash and equals forms. It must stop at "--" so that a file literally named "-platform" stays a file. A trailing "-platform" with no value stays in and is judged as an unknown option. I'll rename the check to `answeredWithTextOnly` and have it cover unknown options too.

In main, the parse under QCoreApplication also has to see the stripped list, with the program's name kept first. The refusal should print the error followed by the usage, and probably exit with 2. Tests should pin down that `--bogus` is now text-only, plus the stripping cases: a value after the option, the equals form, "--", and a missing value.